The application layer depends on the VST plug-in layer. CPatchoriaAppVST holds a PxVst pointer, and its implementation includes the plug-in's header so it can reach that object's time-info call, its vstIn/vstOut atomics and its replacing flag. Shared helpers such as the message sink and the lock-free queue also sit under app/ and engine/. The app code should build without knowing the plug-in's concrete class, and the shared utilities should live in a neutral base location.

Today CPatchoriaAppVST stores a PxVst pointer and calls straight into its internals. GetHostTime reinterpret_casts the result of getTimeInfo. RegisterVstIn and RegisterVstOut store into the effect's public vstIn/vstOut atomics with release ordering. Replacing() loads the replacing flag relaxed. That forces the app's source to include plugin/px_vst.h, so the dependency runs from app to plugin. I could just forward-declare PxVst, but the members are touched, so the full type is needed. Instead I'll declare a small abstract EffectLink in the app header. It covers applyHostParameters, engineStarted, engineStopping, hostTime, registerVstIn/registerVstOut and isReplacing. PxVst inherits it and marks its existing three methods override. The atomic stores and loads move into PxVst's overrides with the same memory orders, so behaviour stays as it is. The null checks in the app wrappers stay, including Replacing() defaulting to true when there is no effect. The `effect` member becomes EffectLink*, and whoever assigns it still needs a look, but a PxVst* converts implicitly.

In the same pass I'm moving message_sink.h and lockfree_queue.h to base/ and graph_builder.h to document/. Every include of app/message_sink.h across the document, ui, tools and plugin sources has to be updated, and the build files probably need the new paths too. A test should pin down a fake EffectLink driving the app's host time, register and replacing paths, including the true default with no effect.